Default theme colours and the default font size for canvas objects are repeated as bare literals in every place that builds shape, connector-label and pen-stroke JSON. The same pairs are copied between files, and it is easy to swap light and dark. We want one named source for these defaults, so that shapes and connector labels cannot drift apart.

Today shape_props passes two string literals to color_json for each of the text, fill and stroke colours, in the order light default then dark default. It also falls back to a hard-coded 20.0 for the font size. Curve label colours repeat the same "#172554"/"#e2e8f0" pair, and brush strokes carry their own pair. Because the two positional string_view arguments are easy to swap silently, I am replacing them with a small ThemeColor struct that has named light and dark fields. I am also declaring kLabelColor, kLineColor, kFillColor and kPenColor beside color_json. Then shape_props, the curve label code and brush_props all name the shared pair. The fontSize default comes from limits::kFontSizeDefault in params/limits.h, the same header the Node wire-format description uses, so the documented default and the applied default cannot disagree.

The output must not change. An absent colour still serializes as {"dark", "light"} with the same hex values, and a given colour still passes through serialize(). The ColorJson test should pin this: the default pair, a solid colour, and a theme colour with light and dark not swapped. I still need to check that limits::kFontSizeDefault is 20.